Undoing or re-dating a sale can leave things half done when a day's or month's sales totals file cannot be written by the current user. The stock and record change, but the totals write fails. The retry then fails the same way. Before anything changes, the app should find out whether it may write every totals file it would touch. If it may not, it should change nothing and tell the user why. In a run of several undos, it should stop at that sale and say which one. A totals file holding less net profit or less taxes and fees than the sale should also be treated as no longer holding the sale.

Today PurchaseUndo::undo gathers the totals steps into the journal, then goes on to the rows, the stock, the record and the totals. Nothing asks beforehand whether each totals file can actually be written. If a day or month file is read-only for this user, the undo reaches the totals step after the database work has started. The journal then keeps a step that can never finish, and every retry at startup hits the same wall. The re-dating path has the same problem: it moves the record and then tries to rewrite totals it cannot touch.

I want one check over the journal's totals steps, run once they are all known and before the "rows" step. If it refuses, undo rolls back the database, reports the reason through a new optional `refused` out-parameter, and returns a new Result::Refused. Failed would be wrong here, because Failed means "try again" and a retry here is pointless; the caller has to tell the user why. In undoAll a refusal ends the run. Run gets `refused` and `refusedWhy` so the window can name the sale and the reason. Carrying on with later sales would only hit the same files. redate does the same check before the journal file is written and returns Failed with the reason in Redate::refused, so nothing has moved yet. SalesTotals::redate probably needs the matching check, since it also writes folders and totals files, and its header documents a Refused value for that.

The header comments also have to say the wider rule for totals left as they are. Until now a file was left only when it was missing or held fewer units than the sale. It should also be left when it holds less net profit or less taxes and fees than the sale, as after a period is deleted and sold into again. No file should go below nothing. Where that comparison lives needs a look in SaleJournal and SalesTotals. The told() text has to describe the new reasons too.

Tests should pin several things. A period that no longer holds the sale is left untouched, is named in the message, and gives the new date's period nothing. A day re-dated into another month leaves both the day and the old month. Where permissions are enforced, an unwritable totals place refuses the undo and the re-dating with the store folder unchanged. In undoAll the sales before the refused one are done and the ones after it are not tried.